The voice-module dialog TVXVC, like the other device and settings dialogs, can only be built from the whole main form. That ties it to the application root. It should instead depend only on what it actually uses, the controller connection, and take its parent widget separately. That way it can be created and tested without the main window.

Today TVXVC takes a Tmain_form& and uses it twice. It becomes the QDialog parent, and it is kept as main_ so that Button1Click can reach main_.connection() before calling vx::voice_module_command with the two spin-box values and the selected command. Only the connection is needed from the form, yet the source file pulls in "app/Root.h" and the entire main form. The sibling dialogs (Tvx_thermo, Tvx2o, TAboutBox, Tproperties, Tc_prop and others) follow the same pattern and are being moved onto a narrower WindowContext in the same pass. So I give TVXVC a WindowContext& plus a QWidget* parent. A context that merely hands out a parent widget would still be a hidden coupling, which is why I take the parent as its own argument instead.

The includes switch to "ui/window_context.h" and "ui/dialog_controls.h". The member becomes context_, and the header declaration and every construction site have to follow. Button1Click keeps its behaviour: the same call and arguments, with WaitCursor still held. A test should construct TVXVC with a fake context and a null parent, click the button, and check that voice_module_command receives the context's connection.